The table-driven tests name their row structs with generic names like Row and HsbRow, so a reader cannot tell what each entry stands for. Each struct should get a name that says what a row holds, and the tests should keep checking exactly the same cases.

In the MulDivRoundsHalvesAwayFromZero test, a local struct called Row holds a, b, c and the expected result of ClrMulDiv. Its seven entries cover rounding, negatives, a zero divisor giving -1, and a large product. The name Row only says this is a table. It does not say that each entry is one multiply-divide quotient. I rename it Quotient, which fits the existing failure message "a*b/c". The related tests get the same treatment: GreyAt in the radial-band test and RgbHsb for the HSB parameter struct.

The values and the loop body stay the same, so the assertions keep pinning the same cases. That includes the 40000*40000/2 entry, which probably checks for a wider intermediate. The longer name pushes the brace list past the line width, so I rewrap it the way the formatter would. No new test is needed because behaviour does not change. The suite should just build and pass as before.